When the user changes the speech rate while a unit of the page is being read, the new rate should take effect from the next unit the reading moves on to. It should not wait, and it should not cut into the unit already being spoken. Users adjusting speed mid-reading expect to hear the difference promptly.

The sequencer hands each unit to speech in SpeakUnit. It waits out any interruption first, and if speech_.Status() is non-zero it returns without reading. Otherwise it calls speech_.Read(text) and sets the speaking flag. No step in that path lets the owner adjust speech settings between units. So a rate picked while one unit is playing has no well-defined moment to be applied. Applying it at once would disturb the unit in progress.

I'm giving the sequencer an optional callback, beforeUnit_, set through SetBeforeUnit. SpeakUnit calls it only once it has decided to read, after the status check and just before Read. At that point nothing is sounding. That keeps rate policy with the owner, probably the main form, rather than teaching the sequencer about rates. An unset callback changes nothing. A test should pin down that the callback runs once per unit, before Read, and never when SpeakUnit returns early because speech is busy.